Writing animated_shape.vtk at the end of an animation run gives no progress feedback. For large meshes the write can take a noticeable time, and it looks like a hang. The write should report a progress stage that advances as the file grows toward its expected size.

Right now WriteDeformedMesh hooks a vtkPolyDataWriter to the TransformFilter output and calls WriteAtomically with a lambda. The lambda sets the temporary path and runs writer->Write(). Nothing reports progress during that call, even though the rest of the loop already uses progress stages. The legacy writer offers no byte-level callback I can rely on. So the practical signal is the size of the file on disk, compared with an estimate of how many bytes the legacy text output will take.

I open a progress_stage named for the file, sized by EstimatedLegacyTextBytes on the filter output. Inside the lambda I create a FileGrowthProgress on the actual temporary path, because WriteAtomically writes there and not to the final name. Scoping it inside the lambda means it stops once Write returns. The estimate is only an estimate, so the reported progress has to be clamped, probably in the growth helper. The estimate also needs the filter's output already updated, which earlier rendering probably ensures. A test should check that the stage completes and that a failed write still tears down the watcher cleanly.